The terminal's line-spacing setting is read from the settings, but it never reaches the printer. Receipts always print with the printer's default spacing. When a spacing is configured, the printer should use it after initialisation. A value of zero should keep the printer's own spacing.

Right now EscPosWriter::inicio() sends ESC @ to initialise the printer. When the protocol selects a code page with ESC t, it appends that too, and then it stops. DMImpressao already exposes EspacoEntreLinhas() with its defaults, but Configuracao has nowhere to hold the value, so the writer cannot see it. The fix is to give Configuracao a spacing field in dots that defaults to 0, fill it from the impressao settings, and have inicio() append ESC 3 n after the code-page command when the value is positive. ESC 3 takes a single byte, so I clamp with std::min to 255 instead of letting the value wrap. I put it in the initialisation sequence because ESC @ resets the spacing, so it has to come after that.

The test pins the exact hex prefix for three cases on EscPosEpson. Zero adds nothing, 30 gives 1b331e, and 400 clamps to 1b33ff. The settings test also checks that Configuracao().espacoEntreLinhas matches EspacoEntreLinhas(). I still need to check that negative values, which the `> 0` test skips, cannot arrive from the settings.